The string-escaping helpers `quote` and `escape_controls` each carry their own copy of the same loop: walk the input by UTF-8 runes, write invalid bytes as \xNN, and escape some characters. The copies already differ in small ways. One re-encodes characters it keeps, the other copies the original bytes. This invites the two to drift further the next time someone fixes one and forgets the other. I want both functions to share a single walking and escaping routine while keeping their current output exactly as it is, so any future fix applies to both.

Today `quote` and `escape_controls` both call `decode_rune` in a loop. On an invalid rune they emit `append_hex_byte` for that one byte and step by one. Otherwise they diverge. `quote` advances `i` first and then backslash-prefixes `\` and `"`. It keeps printable characters via `append_utf8` and escapes the rest with `append_escaped`. `escape_controls` escapes only `is_control` characters and copies everything else as the original byte slice. Apart from how kept characters are written, only the character predicate and the quote-mark handling really differ.

I plan one helper in the anonymous namespace that takes the output, the input, a predicate selecting which code points to escape, and a flag for backslash-prefixing `\` and `"`. `quote` passes a predicate that is the negation of `is_printable`, which I add as a small named function because I want a plain function pointer rather than a template. `escape_controls` passes `is_control` unchanged. I considered making the helper a template over the predicate, but both callers are simple and a function pointer keeps it short. For kept characters the shared path copies the source slice instead of re-encoding. For `quote` this only matches the old output if `decode_rune` accepts exactly the byte sequences that `append_utf8` would produce for the same code point. That is probably true if it rejects overlong and surrogate encodings, but I need to check it before relying on it. Advancing `i` after writing instead of before makes no difference, since `r` is already captured.

Tests should pin down that the output is unchanged. For `quote`, that means backslash and double quote get prefixed, non-printables take the `append_escaped` form, and invalid bytes become \xNN. Multibyte printable characters should pass through byte for byte. For `escape_controls`, quotes and backslashes stay untouched, and C0, DEL and C1 controls get escaped. Truncated UTF-8 at the end of the input deserves a case in both.